The StoredCollections loader test does not reliably build. It fills the stored skin's general data, images and patterns with brace-initialised records that name their fields, which only works if those record types stay plain aggregates and the fields are written in declaration order. It also depends on the record types being pulled in through some other header. The test should build no matter how those records are ordered or constructed, and it should check the same data as before.

The test builds a stored skin with one general entry for BUTTON, a "bordersmask" image for "button", and two BACK patterns. The "form" pattern owns a 9×3 bitmap and the "panel" pattern has no image. Designated initialisers are fragile here. They require aggregates and strict member order, and they need a compiler mode that supports them. Any reordering or constructor added to TsSkinGeneral, TsSkinImage or TsSkinPattern probably breaks the build. The types are also only reachable through SkinLoader.h, so I include skin/data/TsStoredSkins.h directly. I could reorder the initialisers to match the current declarations, but that ties the test to layout again. Instead I emplace_back a default-constructed record into each vector and assign its fields one by one through the returned reference. That works for any default-constructible type and reads the same.

A few details need care. For "panel" I no longer write Image = std::nullopt. I rely on the default, so I need to confirm that TsSkinPattern::Image default-constructs as empty. The "form" reference can be invalidated if emplacing "panel" into the same Patterns vector reallocates it, so I must not touch "form" after that point. The fields I don't set (Left, Top and so on) now take the struct defaults, as omitted designated members did before. The test should still pin down the same outcome: the loader's handling of each general, image and pattern entry, including the pattern with no image.